The sources no longer match the project's formatting style, so any touch to a file drags in unrelated whitespace churn. In the protocol-configuration test file, for example, one include sits out of order, some lines run past the column limit, and other lines are broken where the formatter would join them. Several other sources and tests have the same drift. Please bring these files into line with the formatter's output so that later changes show only real edits. Nothing may change in behaviour, including the exact text of every test fixture string.

The protocol-configuration tests build a TprotocolConfigForm from INI text and check what it loads and saves. The logic is fine. Only the layout has drifted from what the formatter produces. The include of auxports/Aux.h sits between core/IniFile.h and fakes/FakePrintService.h, but sorted order puts it before core/CmdBuffer.h. The kPorts literal's second line runs past the column limit. The range-for over the initializer_list of PrintPreview, PrinterConfigDialog and UseDefaultPrinter is wrapped inside the braces, where the formatter would break after the colon. The flags lambda's vector runs past the column limit on one line. The long string passed to given() starts on the call's own line and should begin on a fresh continuation line. The form source and the IniCopy and AuxCommands tests show the same kinds of drift.

Rather than hand-edit each spot, I'll let the formatter rewrite these files wholesale. Hand edits would drift again, and a single formatting pass keeps this work separate from any behavioural change. That also means accepting choices I might not make myself, such as the column-aligned padding inside the keys_ table in buildControls and inside the placeholders and expected vectors in the IniCopy tests.

The point that needs care is string-literal splitting. The formatter breaks kPorts into "...Baud " and "Rate=4800...". Adjacent literals concatenate, so the text stays "Baud Rate" with the space kept, and the fixture the form parses is byte-for-byte the same. The strings passed to given(), oldHosts() and oldTerminal() only get re-indented onto new lines; their pieces are untouched. Reordering the includes should be harmless as long as each header is self-contained. Aux.h now comes before the core headers, so if it ever leaned on something those pulled in first, the build will show it. Probably it doesn't. The other rewrites touch only whitespace and line breaks around unchanged tokens: the one-line if around services_.message, the connect call for macroSelectBox, the fromAnsi lambda, the text() body, the spool() helper and the EXPECT_EQ on the hex-encoded reply.

I'm keeping this to layout only. No names, control flow or fixture values change. Mixing even a small fix into a pass like this would hide it among many whitespace edits.

No new test is needed, because there is no new behaviour to pin down. The existing suites must still pass exactly as before. The tests that matter most are those whose fixture strings were re-split or re-indented: the kPorts-based cases, DeletingAPortMovesTheOptionsOfTheOthersWithThem, and the IniCopy cases for hosts, terminal settings and aux names. If the concatenation ever changed, those would break. As a final check, running the formatter again over these files should leave them unchanged.